The contact card shows a contact's note only as plain text. Notes stored as Pocket Word Ink documents lose their formatting and ink there, and a note that holds only ink shows no note section at all. The card should show formatted notes as they were written.

Today cardItems adds the note Separator item only when card.note is non-empty, and it fills the item's text from that plain string through RichMarkup. The card builder now keeps a parsed NoteDocument in card.noteDocument when the stored note carries the ink signature and has some text or strokes. So a note made only of ink has an empty card.note, and its section never appears. Even when there is text, only the flattened string reaches the item.

I'll widen the condition so the section appears when either the text or the document is present. I'll still set the text, and when a document exists I'll attach a NoteView built from it and the screen. RichItem now has a shared_ptr note member for this, and the rich list draws it instead of the text. I'm not inventing a new item kind, because the Separator already carries the caption and the rules. Whether the list's height and painting code handle the note member, and whether an empty text with a view lays out correctly, still needs a look. A test should cover a card with an ink-only note: it should get a Notes separator with a view. A plain-text note should get no view.